The translations tests are wordier than they need to be. The environment lookup does a find and an end-iterator comparison. The garbage-file setup opens and writes in two separate steps, and a failed write goes unchecked. Tighten both so the tests read plainly and fail when their setup fails.

In TheLocaleVariablesGiveTagsAsGettextReadsThem, the lookup lambda does a find on the variables map and compares the iterator against end to return either the value or an empty QString. A contains check followed by at does the same thing, and the intent is clearer. It costs a second lookup, which is nothing in a test over a few rows. The name arrives as a const char*, so I still need to check that contains and at accept it for this map's key type.

In ThePagesLanguageIsRememberedWhenItIsATag, the garbage file is opened under ASSERT_TRUE, but the return value of write is ignored. If the write fails, the later check that rememberedLanguage returns an empty string could pass for the wrong reason. I'll fold the open and the write into one assertion, requiring write to return more than zero. The test then stops at setup if the path-like garbage never reaches the file. The close and the final expectation stay unchanged.